The encoding-options group used by the audio option pages always shows English. Its title, the "Sample Frequency" and "Channels" labels, the " Hz" unit, and the text supplied by each page's spec all bypass Qt's translation system. These spec texts are the value label, the channel radio buttons and the preset names. As a result, a translated build still shows these parts in English, next to pages that are being made translatable. Every user-visible string in this widget should be extractable by lupdate and appear in the user's language. The spec tables should keep being plain static data.

Right now PresetList builds its strings directly. The group title "Encoding Options", the "Sample &Frequency:" label and "Channels:" are QStringLiteral. The spec-driven strings go through QString::fromLatin1: spec_.valueLabel, each entry of spec_.channels, and each preset row's label in Load. The sample-rate combo gets a bare " Hz" suffix passed to FillValueCombo. None of this reaches a translator, so these strings are never extracted or translated.

The strings the widget owns itself are easy: PresetList is a QGroupBox, so tr() gives them the PresetList context. The spec strings are harder. They are const char* in static tables and can't be wrapped in tr() where they are defined. The pattern the other option pages are moving to is to mark such data with QT_TRANSLATE_NOOP("Options", ...) so lupdate sees it, then translate at display time in that same "Options" context through OptionsText. I'll include ui/options/OptPage.h to get OptionsText and use it for the value label, the channel texts and the preset labels. That way one translation of a shared label like "Stereo" serves every page that uses PresetList. Calling tr() on those strings would look them up under PresetList, where they were never extracted, and they would silently stay English. For " Hz" I mark the literal with QT_TRANSLATE_NOOP("Options", ...) at the call site. spec_.valueUnit is already passed through as before. I still need to check that FillValueCombo translates its unit argument in the "Options" context, or these marks achieve nothing.

This approach has a requirement. Every spec table feeding PresetList must mark its valueLabel, channels, preset and custom-row labels, and valueUnit with QT_TRANSLATE_NOOP in the "Options" context. Otherwise lupdate misses them, and OptionsText just returns the source text. That fallback is harmless but leaves gaps. I need to go through each page's PresetListSpec definition. Mnemonics such as "&Frequency" survive translation as long as translators keep an ampersand, and the buddy wiring doesn't depend on the text.

For testing, the English UI must stay as it is: title, labels, units, radio texts and preset names should come out unchanged when no translator is installed. With a test translator loaded that maps an "Options"-context entry, the preset combo, the channel radios and the value label should show the translated text. Running lupdate should list the spec strings under "Options" and the fixed labels under "PresetList".